In the tree pane, if the highlighted drop target is deleted while a drag is still going, things go wrong. A message from the list or a newly opened book can remove that item. Releasing the mouse afterwards then acts on a freed item and can crash or corrupt the book. The release should drop nothing, end the drag cleanly and leave the book as it was.

Right now `dropTarget_` is a raw `QTreeWidgetItem*`. `setDropTarget` sets it and clears it, and `takeRelayedMouse` calls `dropOn(dropTarget_)` on a left-button release before `FinishDrag`. Nothing clears that pointer when the item is deleted. So a `UM_DELETEGROUP` during the drag, or a rebuilt tree, leaves it dangling. On release, `dropOn` dereferences freed memory. `setDropTarget` also dereferences the stale pointer when it resets the highlight brushes on the old target.

I could hook every code path that deletes items and null the pointer there, but that is fragile. Both deletion sources named in the task would need it, and any future one too. Instead I'll store a `QPersistentModelIndex` for the target. The tree widget's model invalidates it when the row goes. A small `dropTargetItem()` maps it back to an item through `itemFromIndex`, or returns null if the index is no longer valid. `setDropTarget` and the release handler then go through that helper rather than the raw member. The header needs the member type changed and the helper declared.

A test should start a drag from G1 onto G2 and delete G2 with a pane message. It should then release where G2 was, and check that dragging has ended and the written book is unchanged.